When a chart's heading (customer, tank description, serial number, client) is corrected after the chart was made and the chart is then printed, its history entry keeps the old heading. A reprint from history then differs from the page that was handed out. The history row, and what searching finds it by, should carry the heading the chart actually went out under.

Today the Database class can read and delete history entries, but it has no way to change one after replaceChart appends it. It also gives the caller no way to learn which row was appended. So the print path has nothing to point at. I will record the rowid in appendHistory and clear it in each replaceChart just before the history append, so a call that appends nothing reports 0. I will also add a retitle operation that updates Client, Customer, TankDesc and SerialNo in one transaction and rewrites the row's ChartHistorySearch words. Otherwise the search index would still find the chart under the old words.

A blank client name should keep the stored one, so the update guards Client with a trim test. On the caller's side, the job document needs to keep the history id next to the chart heading. A chart shown again from history needs to carry its own id, so that retitling hits that row and not the last one appended. The print path probably calls this only when the heading differs and the id is non-zero. It should tolerate a busy file but rethrow damage. Tests should check that a blank client name leaves the stored client, that a search finds the new words and not the old, that other rows stay as they are, and that the id is 0 after a replaceChart that appends nothing.